Some lines in the journal reader and writer go past the project's column limit, and one statement is wrapped in a way the formatter would not produce. The same problem shows up across the codebase: the read cache, the CP1252 conversion, the database lookup, the name helpers and the tests. The goal is for the whole source tree to match the formatter's output, with no change in behaviour. That keeps format checks clean and stops later diffs from filling up with whitespace noise.

This is only a layout pass over the journal code. Three places are affected. In WalkRecords, the check that rejects a record is too long for one line. The condition is a length over JournalWriter::kPage, a negative offset, or at plus kRecordHead plus length plus kRecordTail running past end. In ReadJournal, the choice between slots[0] and slots[1] uses a hand-aligned ternary, and the WalkRecords call passes a lambda that always returns true on one overlong line. In JournalWriter::Save, the `written` expression (the WriteAt at end_ followed by seam.Sync on journal_) breaks in odd places around the == comparison.

I'm reflowing each of these the way the formatter would. The record check breaks after its second `||`. The slot ternary moves onto a continuation line after the `=`. The WalkRecords lambda gets its own argument line. The `written` expression keeps WriteAt on the line with the `=`, breaks its arguments after batch.data(), and lines up `seam.Sync(journal_)` under the start of the expression. I'm not changing any tokens, so every comparison, operand order and short-circuit stays exactly as it is. In particular, Sync still runs only after a complete write, and records_ and end_ still advance only when `written` holds.

The same rewrapping applies to the other files in the tree: the read cache, the CP1252 table, the database lookup, the name helpers, the KindOf switch, and the test file. I'm not adding a test, because the behaviour doesn't change. The existing journal and read-cache tests should pass unchanged, and a formatter check run over the tree should report no differences.